When a new buy or sell document is stored early so a receipt can be taken against it, and the user then cancels, the window should remove that document and the money rows it stored. It should do this only while they are still as it stored them. A rename of the customer or salesman in another copy should not block the removal. If the removal cannot be done, the window must not close as though it were.

Today StoreNewDocument keeps only a TRowImage of the bill. RemoveAbandoned returns nothing, so the close path cannot tell whether the cleanup happened. A plain image compares the customer and salesman columns as stored text. If another copy renames the customer or salesman, the row no longer matches, even though nobody touched the document, and Cancel probably leaves it behind. So I keep a TStoredRow beside the image. It resolves those names to the owner's index when the row is stored, and on Cancel it accepts a changed name if that index now carries it. KeepStored takes it as a parameter. SaveNew passes the existing FStoredBill through unchanged, and ShowNew clears it.

The money rows need the same treatment. RefreshMoneyGrid now reads whole rows, so KeepMoneyRows can record each one by MoneyIndex in FMoneyRows. A row that another copy has edited or deleted is then not removed. RemoveAbandoned becomes bool. When it fails, for example because the database is locked, FCancelRefused records that, and FormShow resets it. The salesman check moves to CurrentSlot for the same renaming reason.

Tests should cover these cases:
- Cancel after a rename still removes the rows.
- Cancel after another copy edits a row keeps them.
- Cancel while a write lock is held is refused, and the rows remain.

Checking the rows needs a helper that reads them back in the tests.